The expense-item archive (the per-item files, with or without the payment dates) can only be read from a path on disk and written to a path on disk. That makes it awkward to check the format on its own: a fuzzer or a round-trip test has to write temporary files for every input. I want the same reading and writing to work on a file's contents held in memory. Reading must behave exactly as reading the file does. Writing must give the bytes a save would put on disk, or report the same error when a field cannot be stored. The condominium registry archive needs the same ability.

Today `ExpenseArchive::load` opens an `ArchiveReader` on a path. If the open fails it returns a default `LoadResult`. Otherwise it marks the result opened, reads the header and then up to `ownerCount` owner records while the reader stays ok. Leftover lines count as a failure, because they mean the file is of the other type or is not an item file at all. `save` clamps the owner count to `MaxOwners` and `k` to `0..MaxItems`. It writes the header record and each owner's record, adds a payments record when `withPayments` is set, and then calls `commit(path)`. Parsing and serialising are welded to the file system, so I can't exercise them on a byte buffer.

I'll split each function in two. Everything after a successful open moves into a file-local `readItem(ArchiveReader&, bool)`. All the record writing moves into `writeItem(ArchiveWriter&, const SharedState&, int, bool)`. Then `load` and `save` become thin wrappers, and two new entry points reuse the same helpers. `fromBytes` builds a reader over the bytes and calls `readItem`. `toBytes` fills a writer, returns its bytes when `isWritable()` holds, and otherwise sets `*error` from `errorString()` and returns an empty array.

I could have had the callers write a temporary file and go through `load`/`save`. That is slow under a fuzzer, leaves files behind on a crash, and still doesn't test the in-memory path. I could also have copied the loop bodies into the new functions, but then the two paths would drift. Sharing the helpers guarantees the bytes checked in memory are the bytes a real file would hold. This depends on `ArchiveReader` having a constructor from a `QByteArray`, and on `ArchiveWriter` offering `isWritable()` and `bytes()`. I need to confirm those exist and behave like the file path, especially for encoding and line endings, and add them if they don't.

There are some edge cases to keep straight. `load` still returns a result with `opened` false when the path cannot be opened, since the helper only sets `opened` after that point. `fromBytes` always reports `opened` true, because a buffer has nothing that can fail to open. Empty or truncated bytes should therefore surface through `failedLine`, not through `opened`. `toBytes` writes the header even for an empty state, so an empty return means only a refusal. A caller that passes no error pointer just gets the empty array. The clamping of `k` and of the owner count is unchanged, because it moves into `writeItem` as it is.

Other code changes with this. The header gets the two declarations with comments that tie them to `load` and `save`. `CondominiumArchive` gets the same split, with its own `readArchive`/`writeArchive` helpers and the same two byte entry points. It has no `withPayments` parameter, since its format differs. A small fuzz support header provides a borrowing `QByteArray` over the fuzzer's input and a `require` that aborts with a message, so libFuzzer keeps the input that broke a property.

The tests should pin down the following:
- `fromBytes` on a file's contents gives the same owners and `failedLine` as `load` on that file.
- `toBytes` gives byte-for-byte what `save` commits.
- A round trip of `toBytes`, then `fromBytes`, then `apply` reproduces the item and owners.
- Trailing lines, or a `withPayments` flag that doesn't match the file, make the read fail rather than partly succeed.
- A field that cannot be carried yields an empty array and an error string matching the one `save` reports.